In the Gmail account form, each new row begins with the service's suffix already in the address, which the user has to type around. Any address is accepted, even a malformed one or one from another service. The field should start empty, a bare account name should get the suffix on save, and bad or foreign addresses should be refused.

Today `startNew()` appends a row and writes `MailServiceSuffix()` into `gmail`. The constructor does the same for a blank inserted row. Besides requiring an address and a password, the only check in `checksPass()` is that the lowercased address is not exactly the suffix. The user types around that prefilled text, and anything else gets stored, whether it is "ana maria@…", a suffix typed twice, or an address at another provider, which the mail window will probably not send from. I am dropping the prefill so the row stays empty, and putting a placeholder on the edit that explains the suffix is added. On saving, a name without "@" gets the suffix. An address starting with "@" keeps the old "introduce the name" message. Then the address must pass `IsPlausibleAddress` and end with the suffix, case-insensitively. Only after that is the completed value written back.

The header comment and the `startNew()` note need rewording to match. Tests should pin down that the field opens empty with the suffix in its placeholder, and that each refusal shows the exact message, stores nothing and leaves the focus on the field. The cases to cover are a blank inside the name, a suffix typed twice, "ana@", no dot in the domain, a forbidden character, and another service. A bare name should save with the suffix completed.